Renaming a table column through the column route refuses names it should accept and misses a clash it should catch. A new display name is refused when it equals another column's data-table name, although only display names should meet display names. The refusal reads "column Grade exists" and does not say which column holds the name. A name another session gives to a column between the rename and the write is not refused when the change is written. Renames should follow the rule a new column follows, with a 422 that names the clashing column and the display name it has.

Today the PUT on a table column calls SetName, and a duplicate comes back as 422 Kernel E_DUPLICATE_NAME with the text "TGeoColumnEditor.SetName: column Grade exists". This route test also pins a case where renaming to "depth", which is only another column's data-table name, is refused the same way. So the check compares the new caption with data-table names as well as with captions, and the message repeats the caption instead of naming the column that has it. A caption stored by someone else after SetName also seems to go unchecked when WriteDB runs. That is the window the other tests describe, where a caption is checked again under the locks a new column takes.

I want the route tests to pin the new contract, not re-test the kernel's rules. The Grade case keeps its request and status. Its expected text becomes "column grade has the display name \"Grade\"", which names the column (grade) and the caption it holds. I drop the data-table-name refusal and add a positive check near the end: renaming depth to "note" succeeds with 204, and the column's name reads back as "note". That shows another column's data-table name is free.

For the race I do not try to set it up for real here. A scripted WriteDB answer returning E_DUPLICATE_NAME stands in for a caption taken in the meantime. The reply must be 422 Kernel E_DUPLICATE_NAME carrying the kernel's WriteDB text, so the route has to treat a duplicate from WriteDB the way it treats one from SetName, not as a 500. I still need to check how that mapping is done today. The scripted SetName E_EXCEPT case should stay a 500 UnknownError, because only the duplicate code is meant to become a 422. The engine and Postgres tests, not this file, cover case-insensitive matching and the project-column checks against the tables that hold its copies.